In the ConeSearchTest OlderDatabasesAndEpochs table, the "cone_without_star_facts" case sits on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring cases so the test file follows the project's formatting again. Test behaviour must not change.

The OlderDatabasesAndEpochs test holds a table of cases. Each case has a name, an SQL script that strips or alters the database, and the XML file with the expected result. Most cases already wrap their long SQL string onto its own line. The "cone_without_star_facts" case instead packs its name and the script "DROP TABLE StarFacts; DROP TABLE DatabaseInfo;" onto one line, which probably goes past the column limit the formatter enforces. The fix is purely layout. I move the SQL string to its own indented line under the name and leave the expected file on the line after, the way the "older database" case above is laid out.

I am not touching the strings themselves. The SQL text, the case name and "cone_without_star_facts.xml" stay character-for-character the same, so the test should check exactly what it did before. The StarAstrometry comment in another file gets the same kind of rewrap. Nothing else needs to change, and no new test is called for.